In the new-declaration dialog, once a CPF is typed, the "Sim" and "Não" radio buttons for the special situation (closing/encerramento) sit in the keyboard tab order right after the year combo. A user moving with Tab from the year lands on those buttons instead of on the next field, and Shift+Tab from that field gets stuck on them too. Tab and Shift+Tab should pass over the two buttons in both directions, and no message box should appear on the way, so keyboard entry stays quick.

Today the dialog puts rbRbSimEncerramento and rbRbNaoEncerramento in the focus chain between CbAnoRet and the next field. The rest of the chain is fine: edtNI → DeNome → CbAnoRet. So the problem is probably only the focus policy or tab order of those two radio buttons. I want to keep them clickable with the mouse and take them out of the keyboard path. I could rewrite the tab order by hand with setTabOrder. I would rather stop them taking tab focus, because a hand-written chain breaks again whenever someone adds a widget. Some forwarding may also be done asynchronously, so the test has to allow for that.

The test opens TFoNovaDeclaracao with the type chooser fixed to return 1 and waits until lblNI reads "CPF". It then types kCpf, tabs through a name and checks that focus reaches CbAnoRet. One more Tab must end on a widget that is not one of the two radio buttons, not null, not the year combo, and still inside the dialog. I don't hard-code which widget comes next, so the test survives layout changes. Shift+Tab from there must come back to CbAnoRet. I wrap the check that focus has left the radio buttons, after each key, in qWaitFor because a deferred focus hop could briefly leave focus on a radio button.

Finally, the message-box fake must have recorded no calls. Passing through the fields must not trigger validation prompts, including the special-situation question that elsewhere fires when a date field is left.